When the player comes from a package, its services and the system data folder exist before anyone has been added to the player's group. A signed-in user who is not yet in that group and connects a point from the window gets a save failure. Their session can neither write the shared data folder nor read the machine key. The same user should be able to connect in that state. The point should be kept somewhere they can write, the elevated installation should add them to the group and move the point over, and the hint should tell them to sign out and back in.

Today SaveConfigAndStartService clears the UI stop request, records the autostart wish, creates config.data_dir and calls WritePointConfig. That writes station, point and network keys into config.data_ini_path and protects the password with the key at platform::MachineKeyPath(config.data_dir). After that, it runs InstallAndStart only when the caller is an administrator or the services are not installed. Otherwise it takes the path for already-installed services. A packaged install breaks this. The services are installed, so a non-administrator is sent down the already-installed path. But the session is outside the player's group, so writing the INI into the system folder or protecting the password with the machine key probably fails, and the user sees kSaveFailed.

I want a "joining" case: not administrator, the session not in the players group, and services installed. The services interface needs a SessionInPlayersGroup query to make that decidable. The real controller answers it from the group id and the process's groups. In this case I save to a copy of the config. Its data_dir is UserFallbackDataDir(HOME), its data_ini_path is kIniFileName inside that folder, and the password is protected with platform::DevelopmentMachineKeyPath of that folder, a key the user owns. To allow this, WritePointConfig takes the machine key path as a parameter instead of deriving it from the config. Everything that follows (autostart, EnsureDirectoryTree, the error text, FollowInstalledServices) uses the copy. I log where the point went so the later takeover is traceable.

I considered other options: having the window elevate just to write the INI, or writing the password in plain text to the user folder until installation. The first duplicates the install flow. The second leaves the secret in clear. The elevated installation already has to run to add the user to the group, and the system-role install path is being taught to take over the invoking user's fallback point, re-protecting it with the system key. So the window's only job is to leave the point where that takeover looks and then run the installation. That is why joining also forces the InstallAndStart branch even though the services are installed.

Edge cases follow. If HOME is missing or not absolute, I cannot build the fallback folder, so I fall back to saving into the system folder as before and let it fail visibly. The environment's getEnv may be unset in some contexts, so I guard for that. An administrator or an in-group session never joins, so the current behaviour holds for them. The joined flag is set only after ReportInstall succeeds, so a failed or cancelled install does not claim group membership.

StartPlayer has to tell the user that membership takes effect only at the next sign-in. I add an optional bool* joinedGroup out-parameter, defaulting to nullptr in the header so other callers are unaffected. When it is set, StartPlayer appends text::kJoinedGroupSignInAgain to the done hint. That new text constant is needed, plus the includes for PointTakeover and SystemInstall, which provide the group name and fallback folder helpers.

The test should run the connect twice with services installed and the system folder present: once in the group and once outside it. In the group, no extra install happens, no INI appears in the user folder, and the plain done hint shows. Outside it, exactly one install happens and the takeover picks up the point id. The user INI's password must not equal the plain value. The final hint must carry the sign-in-again sentence. In both runs the window ends up with the system folder and the entered credentials.